The text layer's line fill currently ORs the layer's blend-select flag into every cell's colour value, and the sprite-group fill is handed the same flag. Layer pixels should carry only the colour row × 16 plus the pixel index. Blend selection does not belong in this per-layer fill. Leaving the flag in corrupts colour indices for any layer whose blend select is on.

Right now TextLineFill's constructor caches `blend_select_` from `pivot.layer.blend_select`, giving either PIXEL_BLEND_SELECT or 0. Then `cell_row` ORs it into the colour, `((cell >> 9) & 0x3F) * 16 | blend_select_`. The header comment on CellRow::colour even says "with the blend select". So when a layer has blend_select set, the colour word the fill produces is no longer a plain colour index. The sprite-group path does something parallel: line_compose passes `ref.layer->blend_select` into fill_sprite_group_line. Handling blend select in the per-layer fill is the wrong place. Whatever uses blend select should probably handle it where layers are combined, not by tagging every fill's pixels.

My plan is to drop the member and its initialiser, return only the colour row × 16 from `cell_row`, and fix the header comment. In line_compose the sprite call loses the argument, so fill_sprite_group_line's signature must change as well. Any use of blend_select downstream still needs a look. The unused `<algorithm>` includes can go too. Tests should check that text and pivot pixels come out as 48 + pixel for colour row 3, both flipped and unflipped, with no extra bits.